Three test areas (the model tests, the command-line tests and the benchmarks) each carry their own temporary-folder class and their own helpers for reading and writing whole files. They differ in small ways: folder naming, how failures are reported, and which accessors exist. Separately, the item-vocabulary tests restate large parts of the built-in data tables entry by entry, so they break whenever a table is edited. I want one shared temporary-folder and file helper for all test code. I also want vocabulary tests that pin the structural relationships between the lists, not copies of their contents.

Today the model tests define a `TemporaryFolder` in `davoruzivi::test` with `Path()`, `operator/` and a sorted `Entries()`, plus free `ReadBytes`/`WriteBytes` built on streams. The CLI test file has an anonymous-namespace copy of nearly the same class and helpers, with a different name prefix for the folder. The bench code has a third variant built on `mkdtemp` with its own `WriteFile` that throws when `WriteFileAtomically` reports an error. Three copies of one idea will drift, and they already have: the bench version has no `operator/`, and the CLI one has no `Entries()`.

I'll move all of this into a single support header in `davoruzivi::testing`. Model tests keep their existing spelling through using-declarations in `model/test_support.h`, and the CLI test does the same. That means none of their call sites need touching. The shared class has to cover the union of what callers use: `operator/` for everyone, `Path()` and `Entries()` for the model tests. The alternative would be to keep the richest copy (the model one) and have the others include model test headers. I'd rather not, because benchmarks and CLI tests shouldn't depend on model-test support, which also carries vault-text builders and `ParseOk`.

The bench fixture changes shape slightly. Instead of `FixtureFolder().WriteFile(name, bytes)` returning the path, it builds the path with `operator/` and calls `testing::WriteBytes`. One thing to check is error behaviour. The old bench helper threw on a failed write. If the shared `WriteBytes` keeps the stream-based body the model tests had, a failed write would pass silently, and the benchmark would then read a missing or short file. The shared helper probably ought to report failure loudly, and that needs a look when writing it. The `mkdtemp` naming goes away with the bench class, so the shared folder's naming must still avoid collisions between processes and between folders in one process, as the pid-plus-counter scheme did. The build files also need a look, so that the bench, CLI test and model test targets all compile and link the shared support code.

For the vocabulary tests, `GrowingListsStartWithTheirBuiltInEntries` mostly restates table text such as "Broadsword Database" and "Water Breathing". That is the data itself, not behaviour, so I'll drop it. The starting size of `ItemTypes` stays pinned by `AppendingGrowsBothTwinsAndIsFoundAgain`, which still expects 19 for a fresh vault. The legacy-effects test also copies many texts. What actually matters there is the structure. The reverse-proc list equals the normal-proc list except at indices 36 through 38. The charges list matches normal procs below 36 and diverges from there. Each list has a fixed size.

So the rewritten test loops over kinds 1 to 6 through `LegacyEffectList(kind)` and checks the sizes 91, 91, 91, 7, 1 and 34. This probably exercises the same lookup that translation goes through, rather than the individual accessors. One loop over 0 to 90 then asserts reverse equals normal outside 36–38 and charges equals normal below 36. I'll keep a few anchors that guard the divergent and tail regions: reverse at 38 is "Disorient", charges at 88 is "Buff (Dex/Qui)" and at 89 is "Reserved", and normal at 63 is "Reserved".

What the tests should pin down after this: list sizes per kind, the exact index ranges where lists share entries, and a handful of boundary texts. On the helper side, the existing file-based tests keep passing unchanged through the aliases, which is the real check that the shared folder behaves like the copies it replaces.